Several UI screens animate the little pointing arrow the same way: a "blink" counter wraps every 16 frames, and the arrow shifts by one pixel for half of each cycle. Each screen (room actor info, task cancel, actor birth, actor status, room screen, actor list panel) does this by hand, with different arithmetic for the same thing. The copies can drift apart silently, and the logic is hard to review. I want one shared behaviour for this cursor nudge, used by the room actor info screen like the others. Timing and direction on screen must not change.

In the room actor info screen, `buttonCursor_` is a bare picture widget and `blink_` is a separate counter. `BeginOpen` resets `blink_` to 0, and `UpdateMain` advances it as `(blink_ + 1) % 16`. `PlaceCursors` computes `bob = (blink_ >> 3) & 1` and adds it to x. The arrow sits at `kEffectCursor` when focus is on the effects, and otherwise at `kButtonCursor` offset by `kButtonStep` times `row_`. Other screens have the same pattern with different spellings. Task cancel subtracts `(blink_ / 8) % 2`. The list panel tests `blink_ & 8`. Actor birth compares against `kBlinkFrames / 2`. The room screen goes through a `BlinkOffset()` helper. They are all the same idea, and nothing makes them stay in step.

My plan is to give the arrow and its frame counter a single small owner. It holds the arrow widget and the frame, and it can advance the frame and place the arrow at a base position plus the bob. Screens that only need the offset, like actor status and the room screen, can ask for the bob value alone. Keeping the helper per screen, instead of one global clock, keeps each screen's reset points as they are. Here `BeginOpen` still zeroes the frame, so the arrow begins at rest when the window opens. Task cancel needs a leftward nudge where this screen nudges right, so placement takes a direction, and task cancel passes -1. This screen keeps +x, which I expect to be the default. I need to confirm that when I write the helper.

Visibility stays in `PlaceCursors`. The arrow is coloured hidden while a skip button has focus, and the skip cursors are separate widgets that do not bob. The header declarations of `buttonCursor_` and `blink_` have to change to match. `widgets_` must still get the arrow widget itself, so build and draw order stay the same. Actor birth reads the frame to step its speed lines on wrap. Its `kBlinkFrames` should be checked against the 16-frame cycle before it moves to the shared counter, or the speed-line cadence could change.

A test should cover the nudge. With the frame at 0 through 7 the arrow sits at its base position, and at 8 through 15 it is offset by one pixel in the configured direction. At 16 the frame wraps back to 0. Reopening the screen resets the frame. The base position must still follow `row_` and the effects focus.